Several sources, including the print tests and their helpers, do not follow the project's formatting rules. Some lines run past the column limit, hand-wrapped calls and initializers break in places the formatter would not choose, a short `if` is split over two lines, and trailing comments and continuation arguments are misaligned by a column. Whoever runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

Nothing here is broken at run time. The print tests compare the printed page against expected text, hunt for the chart's green pixels, check the context-menu items and their shortcuts, and read the page size back with `pdfinfo`. They do this correctly today. The problem is layout only. The `EXPECT_TRUE(info.contains(QRegularExpression("Page size:\\s+792 x 612 pts")))` line with its streamed message is longer than the limit the rest of the code keeps to. The `expected` vector of table lines is hand-laid out three per row. The green-pixel test splits a one-statement `if` across two lines. The `printItems` expectation breaks inside the vector literal rather than after the first argument. The same drift shows up in the helpers (`runTool`, `pdfFonts`), in `chartHeightFor`, in the printed-chart painter, in a continuation argument of the `connect` call on the main form, and in the trailing comments of `PlanDocument`.

The cause is plain: these lines were written or edited by hand and never passed through the project's formatter, which is probably clang-format given the style of the wrapping. Re-flowing them by hand to look tidy would just create a third style. So I run the formatter over the affected files and accept its output as it comes. That covers packing the table lines five to a row with aligned columns, joining the short `if` onto one line, and breaking the `EXPECT_EQ(process.exitCode(), 0)` message onto its own continuation line. It also shrinks the gap before the `PlanDocument` trailing comments by one space and shifts `THIStrList::currentString` one column so it lines up under the opening argument. I do not argue with individual choices. The point is that a second formatter run produces nothing.

The one spot needing care is the Cyrillic string literals in the expected page text and menu captions. The formatter may count their width differently from how an editor shows them. I leave the literal contents untouched and only let whitespace and line breaks move. Every string ("Руб.", "Печать…|Ctrl+P|on", the page-size pattern) must stay byte-for-byte the same, or the tests would start checking something else.

The change is not confined to the test file. The shared test helpers, the page-planning code, the chart painter, the main form and the document struct all get the same treatment. That way the tree is consistent in one step rather than drifting again on the next edit. Other files may need the same pass, and that still needs a look by running the formatter in check mode over the whole source tree.

No new test is called for, since no behaviour changes. What has to hold is that the whole suite still builds and passes with the same assertions. The formatter in dry-run or check mode should then report no differences for these files, and that check is what keeps them from slipping again.